The countdown test for the shell window claims to check for "exactly one completion" of a transmission, but the count it relies on cannot really show that. The helper that pumps the timer stops at the first moment transmission goes inactive, so the count is only ever zero or one. A double completion would still pass. What matters to the user is that the transmission finishes and the Server page is told it ended. The test should check those two things directly, on both runs, and be named for what it checks.

Today `run_tx` returns a small struct that holds the distinct status texts plus a `completions` counter. The counter adds one whenever `tx_active` was set on the previous pass and is clear on this one. The loop also breaks as soon as `tx_active` is clear. So the counter can reach one at most. It is zero if the run times out, or if `tx_active` was already clear when the helper started. `EXPECT_EQ(run.completions, 1)` therefore only means "it was active and then stopped within the timeout." The test name, `CountdownProgressRestartsAndExactlyOneCompletion`, promises more than that.

I could try to make the count honest by pumping on after the first stop and watching for a second rise and fall. That needs a guess at how long to wait, and it is still indirect. The effect that matters to the rest of the app is already visible: once the end is told, the Server page's `exchange_state` moves off 1. The first half of the test already checks this. It asserts `told_early` stays false during the transmission and that `exchange_state` is not 1 afterwards. So I'll drop the counter and let the observable state carry the check.

With the counter gone, the struct is only a wrapper around a vector. `run_tx` can return `std::vector<std::string>` directly. It keeps the same timeout and the same optional per-pump callback. The loop no longer needs the `was` variable, so it becomes a plain `while` on the deadline. The first run's assertions become `texts[...]` instead of `run.texts[...]`. Those cover the three "TX in" lines, the "shown / total" progress lines parsed with sscanf, and the empty final text. The failure messages that stream the offending text change the same way.

The second run, after the restart, currently checks only `.completions`. I'll replace that with two checks. The last status text must be empty. A run that times out while still transmitting would end on a progress or countdown text, so this catches the case the counter used to catch. Then `exchange_state` must have moved off 1. The test already asserts it is 1 just before this run, so the change has to come from this transmission ending. The final `tx_total_seconds` check stays. I'll rename the test to `CountdownProgressRestartsAndTheEndIsTold` so the name matches what is asserted.

One edge to keep in mind: if `tx_active` were already clear when `run_tx` starts, the loop exits after one pump with whatever text is showing. The empty-text check alone might then pass by accident. That is why the `exchange_state` check has to sit alongside it on the second run. Another point: `texts.back()` on an empty vector would be undefined, but the loop always pushes at least one text before it can break, so `back()` is safe.

The same cleanup is going on in the page tests elsewhere. Assertions that reach across pages, or pin exact message text that is checked end to end, are being dropped there. It is probably worth a look for any other caller of `run_tx` that reads `.texts` or `.completions` and would need the same small edit. After the change, the test should pin down four things: the countdown and progress texts, the LED coming on only after the countdown, the end being told neither early nor missed, and the same ending on the run after the restart.